With a point density spread over several threads, the calling thread finishes its own chains and then sits blocked until the other threads are done. During that wait it neither polls CancelRequested nor lets the caller handle its events, so a UI on that thread freezes and a cancel is not noticed. The caller's events should keep flowing and cancels should be heard throughout.

Today ForEachOnThreads runs the work through a oneTBB task_arena and parallel_for. The calling thread joins in, but once the range is used up it stays inside parallel_for until every chunk is finished, and nothing of ours runs there. Only ThreadSanitizer builds use plain threads, with the caller as slot 0. With slow evaluations on the other threads, the caller can be stuck for a long time. The PosteriorObserver's ProcessEvents never runs then, and CancelRequested is only polled between the evaluations the caller makes itself. I'll drop TBB and use the plain-thread path everywhere. The caller is slot 0. Once no k is left for it to start, it waits on a condition variable with a 10 ms timeout and calls an optional `waiting` callback on each timeout, until the count of finished bodies reaches `count`. Then it joins the workers. Starting threads per call is cheap next to a batch of evaluations. It also keeps the waiting hook on the calling thread, which an arena does not let me do.

The Observer gains a Waiting hook that is called, and CancelRequested is polled, only on the calling thread while it waits. The PosteriorObserver adapter's Waiting forwards to ProcessEvents. The header comments need updating: the PointwiseBatch note loses "oneTBB", and the CancelRequested note now includes the waiting period. A cancel seen while waiting must still let the other thread finish the evaluation it has under way, and the run of iterations is dropped. The test should check three things: Waiting and CancelRequested run only on the caller, Waiting fires at least once per iteration when the caller waits, and a cancel made during the wait gives zero kept iterations, with evaluations matching the calls.